The mail operations that open a message or one of its attachments report failure as a plain shell result whose error is only text. The category we attach to each failure, such as network, protocol or invalid request, is folded into that text, so callers cannot tell a lost connection from a refused or unreadable message without parsing French sentences. These functions should return the mail layer's own typed result, so the error code reaches the caller intact. This file should match the flag and move operations and the connection helpers, which are being converted the same way.

Today six functions in this file return a shell Result: read_raw, parse_raw, fetch_message, parse_attachment_id, attachment_content and fetch_attachment. Each failure is built with mail_err and a Code such as Code::protocole, but the result type carries it as a shell error. In the connection helpers, imap_err currently wraps the string from imap_failure in a shell::Err, and imap_failure builds that string with mail_error from a Code and a message. So, as far as I can tell, the code survives only as part of the text. The shell layer above gets a message it can show, but nothing it can branch on.

The fix is to give the mail layer's own result type, MailResult, to every public and file-local function here that returns a shell Result, with MailError as its error. The connection module moves to MailResult in the same change: open_folder, run_command, batch_reply and quote_imap, with imap_err now returning a MailError directly. Once those return MailResult, the callers here must too, or SHELL_TRY would have to convert at every call. I could keep shell Result at this file's boundary and flatten there, but that only moves the loss one level up. Changing the signatures through the whole chain keeps the Code until whatever finally turns it into user-facing text.

Most bodies stay as they are. mail_err already takes a Code and a message, and the returns that build an AttachmentContent or BodyRecord convert to the new type as before. I still need to confirm that SHELL_TRY works with MailResult: it must forward the MailError unchanged when both the callee and the enclosing function use it. Probably it is generic over the result's error type, but I'll check the macro rather than assume.

parse_raw is the one body that needs editing. It currently returns the result of ParsedMessage::parse as it is, which only compiled because that result converted into a shell Result. ParsedMessage::parse keeps its own error type, and that type has no reason to convert into MailError, nor should it. Its failure is already caught just above and rewritten as a protocol error naming what was unreadable. So on success I move the value out with std::move(parsed).value() and return the bare ParsedMessage. It is moved, not copied, because a parsed message can hold a whole body.

Beyond this file, every caller of fetch_message and fetch_attachment needs a look. They now receive a MailError where they used to receive a shell error, so wherever they forward to the shell or the UI there must be a single point that turns a MailError into text or into the transport's error shape. The header that declares these two functions needs its signatures updated as well.

Tests should check that the code, not just the message, survives. A request for a UID that no longer exists should still give the "Ce message n'existe plus sur le serveur" message. A malformed attachment id should give Code::protocole with "Cette piece jointe n'a pas d'adresse valide." An attachment over kMaxAttachment should give its size message, also with Code::protocole. A network interruption while fetching should come through imap_err as Code::reseau. An unparsable body should yield the "illisible" message with Code::protocole. A well-formed message should still parse and produce the same BodyRecord as before.